Our tests run scripts in the embedded web page through many hand-written copies of the same "run it, then wait for the answer" code. Several copies capture locals by reference, so an answer that arrives after the wait gives up can write to a dead stack frame. I want one shared way to do this that every test uses.

Today `pageShows` calls `runJavaScript` with a callback that writes into a `shared_ptr<optional<bool>>`. It waits with `waitUntil` and then reads `value_or(false)`. That copy is careful: its comment says the callback may come after a wait that gave up. Other copies are not. The `click` helpers and `clickOnPage` capture a local `bool` or `optional` by reference, and so does the `frameOutcome` check. If the wait times out and the function returns, the late callback writes to freed memory. Patching each copy would keep ten near-duplicates that can drift apart again.

I'll add one helper in the test support code that takes the page, the script and an optional timeout. It keeps the result in shared state that the callback owns, and returns `std::optional<QVariant>`, which is empty when nothing came back. `pageShows` then treats "no answer", "false" and "wrong path" the same way it did before. I'll move the other tests over to the helper, passing 30s where a caller waited that long. A test should pin down that a page that never answers yields an empty result and that a late reply touches nothing freed.